The HID read result is a plain enum whose values (kReadOk, kReadTimeout, kReadError) leak into the hid namespace and convert silently to int. Nothing stops a caller from comparing a read result against 0 or mixing it up with the int that write returns. The read status should become a strongly typed, scoped result that cannot be confused with an integer. All backends, callers and tests must keep working with the same meanings.

Today hid::ReadStatus is an unscoped enum with int as its underlying type. Its three values live directly in the hid namespace and convert implicitly to int. write returns a plain int where 0 means success, so an expression like `status == 0` or `status != 0` compiles quietly and looks right by accident, because kReadOk happens to be 0. The hidapi test even mixes the two in one condition, `c.expectWrite != 0 || c.expectRead == hid::kReadError`. I want the compiler to reject that kind of mix-up.

I'll turn ReadStatus into an enum class. I keep the int underlying type and the same numeric values 0, 1 and 2, so any code that depends on the layout still gets them. I name the enumerators ok, timeout and error. The enum name now qualifies them, so the k/Read prefix is redundant. One alternative is to keep the old names as constexpr aliases for a transition period, but that keeps the namespace clutter, and the call sites are few enough to change in one go.

Everything that produces or consumes a status has to switch over. That covers HidapiBackend::read, SimBackend::read, the fake backend in the tracing test, and the exchange, WriteStream::readAnswer and readMemory paths. In this file the framing test's expected values and the `failed` condition change. Any remaining implicit-int use will now fail to build, which is exactly the check I want. A full build should find anything I miss, and I'll look out for streaming or logging of the status, which probably needs an explicit cast. The tests should keep pinning the same mapping from hidapi: a negative count gives error, zero gives timeout, and anything else gives ok. The error text should show only on failure.